The compile helper reads source files and writes the generated header files itself, through raw POSIX calls, and works out the text encoding on its own from sys.flags and locale.getencoding. Every other touch of the tree or the user goes through module globals or builtins that a caller can replace, but file reading and writing cannot be redirected or faked. Reads and writes of source and header files should go through the builtin `open`, looked up at each call, like `print`. Tests and embedders could then intercept them, and behaviour such as encoding and errors would match Python's exactly.

Right now `write_header` encodes the path with the filesystem encoding and raises the "open" audit event by hand. It then calls POSIX `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over `write` retrying on EINTR, and turns any errno into an OSError that carries the filename. `read_text` does the same for reading. It fstat's to reserve space and reads in 64 KiB chunks into a std::string, catching bad_alloc as ENOMEM. Then it decodes with whatever `default_encoding` picks: "utf-8" when sys.flags.utf8_mode is set, otherwise a call to `locale.getencoding`, which `init` imports into `g_getencoding`. All of this copies what the builtin `open` does, and only partly. It skips newline translation and the platform's own `open` semantics. It needs a helper global and three POSIX headers. Most of all it gets around the module's rule that every side effect is looked up at call time so a caller can swap it out.

I'll replace both with one small template, `with_open`. It looks up `open` through the same `global()` lookup that is used for `print`, so a module attribute can shadow the builtin. It calls open(path, mode), calls the named method on the file with any extra arguments using `PyObject_VectorcallMethod`, and always closes the file. It should act like a with block. If close fails, that error replaces whatever the method call left pending and is chained to it. `rn::SavedError` holds the pending error while close runs, and I'm relying on it to restore that error when close succeeds and to chain it when close fails. How SavedError behaves on destruction still needs a check in rn.h. Once that is in place, `write_header` is with_open(path, "w", write, text) turned into a bool, and `read_text` is with_open(path, "r", read).

I also considered keeping the POSIX code and adding an optional hook when `open` is overridden. That leaves two paths with slightly different behaviour, for example line endings and encoding fallbacks, and the point is one behaviour that can be replaced. Going through Python costs almost nothing next to cythonize.

Edge cases. If opening fails, no close happens and the error comes straight through, which is right. If the method fails, close still runs. If `read` fails and close succeeds, the result is null and the saved error comes back, so the caller sees the read error. If both fail, the close error wins and the original is its context. `result.release()` on a null pointer returns null with the error set. Encoding is now chosen by `open`, so `default_encoding`, `g_getencoding` and the import of `locale.getencoding` in `init` can all go. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<new>` includes go too, unless something else in the file still uses them, which I should grep for. The file comment needs to say that `open` is now one of the looked-up builtins and drop the sentence saying files are handled directly.

Other work: `RN_ID` needs interned names for `open`, `close`, `write` and `read`. I expect those live in the identifier table in rn.h or a sibling file, which I'll update. Anything that relied on `g_getencoding` needs to go too.

Tests should check four things. Replacing the module's `open` with a fake records the header writes and serves source text, and the marker detection still works. A header write ends up with the exact header text on disk. An error raised from the fake file's `close` comes out with the write or read error chained to it. An error from `open` itself comes out unchanged, with no close attempted.